The version "2.1" is hard-coded as a string literal in the main window title and in test expectations. It also appears in the expected `--version` output. Bumping the release means hunting down and editing each copy, and any copy that gets missed silently drifts out of step. The title, the `--version` output and the tests should all follow one shared project version.

Right now the `Tformvelmorand` constructor and `Aplikujjazyk` each call setWindowTitle with the literal "Velmorand 2.1". The tests compare the window title against that same literal and expect `--version` to print "velmorand 2.1\n". Nothing ties these together, so a version bump needs four or more edits in separate files. I'll have the window title built from a version constant in version.h, `kVelmorandVersion`. The `--version` output probably needs the same treatment, and that still needs a look.

The tests shouldn't just swap in a new literal, because that keeps the drift problem alive. Instead they use a `PROJECT_VERSION_TEXT` macro, presumably defined by the build, and concatenate it into the string literals. The title test then pins "Velmorand " plus the version. The `--version` row pins the lowercase "velmorand " prefix and the trailing newline. If the macro and the constant come from the same source, the tests confirm that the app really uses the project version.